The meter request list lives in the shared application model, so the comms core and anything that polls through it depend on the whole model just to hold one request. The request list should belong to the comms core itself, so that comms can be used and tested without the application model. This file, a comparison harness, must follow that ownership.

This file compares the core's reads against libmodbus over TCP and over a pty. Today its fill lambda captures the surrounding model holder `ours` and writes the single TDevice_Value into `ours.m.Device_Value`. The polling lambdas then pass that same vector to `core.getValuesIP` and `core.getValue`, and return `Value` or the result of getValue. The TDevice_Value struct and the Device_Value vector are moving out of Model, so `ours.m.Device_Value` stops existing, and the harness has to point at the core's own `Device_Value` instead.

The change here is mechanical. fill captures `core` rather than `ours` and fills `core.Device_Value`. Both comparison runs pass that vector to the core and return `core.Device_Value[0].Value`, or the result of getValue. `ours.m` is still needed for the timeouts (ConnectTO, RTOLI, COMRTO), and `ours.ctx` is still passed to the core's constructor, so `ours` stays. fill also has to be defined after `core`, which it already is. The test files that use `app.m.Device_Value` and AdapterAccess move to the same place. A run should still show the core and libmodbus giving the expected values for both transports.